The model title's block and length (TITLBLK, TITLEN) are kept with the values of the data sections and login store. The title is really something the text reader produces, so it belongs with the reader's fields. Moving it there keeps each group of state coherent and easier to reason about.

Today ValueFields holds TITLBLK and TITLEN next to the open database handle, the data source and the pointer-hook word. Its header comment even lists "title" among its concerns. The title, though, is a character block with a length, filled while the text is read. That matches what ReaderFields already tracks in TEXTBLK, TEXTCAP and TEXTPOS. I'll place the two fields with the reader's block bookkeeping, after TEXTPOS and before the reader state, and keep both initialised to 0.

If these structs are mixed into one record, code that names L.TITLBLK keeps compiling unchanged. That still needs checking. If callers reach the title through a ValueFields member instead, they have to be updated. The ValueFields comment that still mentions the title should probably be trimmed too. I'd test that a model with a title and one without both read and report the title as before, and that releasing TITLBLK still happens exactly once.